The Palm interop tests against the Perl Palm::PDB module are longer than what they check. There are three separate tests, a hand-rolled pipe reader and a second Hex overload. Each direction restates the expected record attributes and unique IDs field by field, and the support helpers carry leftovers the tests no longer need. I want one compact test that still proves both directions: the Perl module reads every kind of database we write, and we read every database it writes, including ones with and without an app info block and with no records. It should stay easy to read and extend.

Today the file runs the helper script through popen and reads its output in a 4096-byte loop. It has two Hex overloads, one for string_view and one for a span of bytes. ExpectedDump builds the expected text with an ostringstream, hard-codes "resource 0" and "appinfo -", and numbers each record line. PalmPdbReadsWhatWeWrite keeps a vector of file-name and database pairs. WeReadWhatPalmPdbWrites uses a PerlDatabase struct and asserts name, type, creator, record bytes, attributes 0x40 and unique IDs 0x1000 + i one by one. A third test writes a song database with Perl and runs ExtractSongs on it. Each direction describes the same database shape in a different way.

The fix is to describe a database one way only and compare both sides against it. I will write one Dump function that renders what the script's dump prints after its first line: name, type and creator in hex, the resource flag taken from m_isResourceDb, the record count, and one line per record with its attributes, unique ID and data in hex. For our own files the expected output is "appinfo -\n" followed by Dump(database). For the Perl-written files I read the file with ReadFromFile, have the script dump the same file, and compare Dump of our copy with everything after the first newline. That covers attributes and unique IDs without hard-coding 0x40 or 0x1000, because whatever the module writes has to round-trip through our reader. Record lines drop the index, so the helper script's dump has to stop printing it. That still needs doing on the script side.

For running Perl I prefer std::system with stdout and stderr redirected to a file in the TempDir, read back with ReadFileBytes(...).value_or(""). That replaces the popen and fread loop. RunPerl then takes the TempDir, and the failure message keeps the hint about libpalm-perl. Hex becomes a single string_view version. Record data is passed to it by building a std::string from Data(), so the span overload goes. Once that happens the Bytes helper in the test support header has no users left and can go too, along with its cstdint include.

Edge cases. The Perl cases cover app info present with records, no app info with records, app info with no records, and neither. They alternate SONG and CHRD so that IsSongDatabaseFile and IsChordDatabaseFile are checked both ways. The app info check has to come from the first dump line. I compare whether it starts with "appinfo -" against whether the fields contain " - " once a trailing space is appended, so a "-" at the end of the fields still matches. The record data keeps a NUL and bytes above 0x7F so that text handling gets no chance to mangle it. On our side, the empty song database and the filled one probably share a name, so they write the same .pdb. That does no harm, because each file is saved and dumped before the next one is written.

Dropping the ExtractSongs check loses coverage of extraction from a Perl-written file. I accept that only if extraction is tested elsewhere, which I still need to confirm.

In the same cleanup, FakePlatform loses its tempFolderCalls and nowCalls counters and is made more compact. Any test that reads those counters still needs a look before they go.